Loading the newest archived posts in the page is slow when the reply is large. A reply of around a thousand posts as structured objects takes roughly a third of a second to cross into the web view. The reply for archive:newest should reach the page quickly, and the page can parse it itself.

Right now the archive:newest handler returns whatever PostArchive::newest produces as a Json object, and the bridge carries that object into the web view as is. Sending nested objects across that boundary is costly. According to the comment I'm adding, a thousand posts take about a third of a second, while the same data as one string takes a few milliseconds. So I'll serialize the result inside the handler and return it as a single Json string. I'll use dump with error_handler_t::replace so a post with invalid UTF-8 doesn't throw, and I'll pass errors from newest through unchanged. I'm only doing this for archive:newest. archive:older keeps returning an object, which the test still indexes directly.

The page that calls archive:newest now has to parse the text, so that consumer still needs checking. In the test, StoreReadWalkStatsAndClear should assert that the value is a string, then parse it and check that posts still holds just 11 for the news channel with perChannel 1.